Some helpers exist only so the tests can call them, but their names look like ordinary API. These are NetworkInterfaceStats' interface-is-active and interface-is-a-tunnel checks, and the autostart entry-path accessor. Production code could start depending on them by mistake. Their names should say they are test-only.

NetworkInterfaceStats has isActive, which is true when either bytesInPerSec or bytesOutPerSec is above zero. It also has isTunnel, which matches names starting with "utun" or "ipsec". As far as I can tell, only the model tests call them. The application probably relies on isLoopback, which is asked for every row on every tick, so that one keeps its name and behaviour. The autostart service's entryPath accessor is probably in the same situation. I rename all three with a ForTesting suffix so any production caller stands out. Deleting them would leave the tests without a way to check these rules, and a comment would be easy to miss.

The bodies stay exactly as they are. That includes the NaN case: iface("en0", 9, 9, NaN, 0) is still not active, because NaN > 0 is false. Every test call site needs the new names: the InterfaceFlags checks, the active[1] check in TotalsLeaveOutTheLoopback, and the XdgAutostart fixtures. I still need to grep the rest of the project for non-test callers of isActive, isTunnel and entryPath before I rename them. The existing assertions already fix the behaviour, so no new tests are needed.